The board frame runner takes the microcontroller definition as a pointer that may be null, but only the target reset really runs without one. Every other caller has to take an address, and the frame code dereferences it on trust. The frame and its callers should make it clear from their types that normal operations always run on a definition. The reset, which needs none, should still run and close the way it does today, with only the board check and the reset.

Today RunBoardFrame accepts a const TModul pointer, and its comment says it may be null only for FrameKind::ResetTarget. openSteps short-circuits for ResetTarget after the board check and reset. For every other kind it dereferences the pointer for EnterProgrammingMode, and for CheckSignature in every kind but AutoProgram. closeSteps wraps all of its voltage and programming-mode handling in a ResetTarget check. RunBoardOperation builds a possibly null pointer and then dereferences it inside the lambda anyway. The fuse, lock and auto-program callers pass &modul or &*snapshot.modul. So one special kind turns the whole signature into a pointer and spreads branches through the open and close steps.

I'll split the reset out into its own entry point that needs no TModul, and change RunBoardFrame to take a const TModul reference. I'll drop ResetTarget from FrameKind. To keep a single place for the running guard, error logging and close-always behaviour, I'll factor the shared shape into an internal runner. Then both the normal frame and the reset frame pass their own open and close steps to it. The link-opening part (Open, ReadDeviceInfo, CheckDevice) becomes its own helper so both can use it. In this file the fuse and lock functions just pass the reference. RunBoardOperation routes ResetTarget to the reset frame before it dereferences snapshot.modul, and it relies on the precondition guaranteeing a modul for everything else. frameOf collapses to SignatureCheck or Manual. Tests should pin these points: the reset still runs only the board check and reset, with no voltage or programming-mode steps, and still closes the port. A nested frame still returns ok false. Fuse and lock reads behave as before.